Under window managers like openbox, a modal dialog is only restored if the dialog itself gets minimised. If the main window is minimised while the dialog is open, everything disappears and the screen is left empty. Neither the dialog nor its owners should stay minimised while it is open; they should come back with the dialog on top.

Today RefuseMinimise takes the dialog. If the dialog is minimised, it queues a zero-delay timer. That timer walks the dialog's parent chain up to the main window, calls showNormal on each minimised one from the outermost in, and activates the dialog. This only runs when the dialog's own state changes. A minimise that reaches the main window directly, or reaches it through openbox minimising a dialog's owners, leaves the frame hidden. So I let the caller be any window and have the lambda recover the dialog from QApplication::activeModalWidget(), falling back to the window passed in. The main window's changeEvent calls it on WindowStateChange, but only while a modal widget is active, so minimising the frame with no dialog open still works. When dialog and frame are both minimised, the function may run twice. That should be harmless, since each window is restored only if it is still minimised.

The header comment and parameter name need updating, and the frame's file has to include the dialog header and QApplication. The test should wait until the minimised "Properties" window reappears and is active again, then check that Escape returns focus to the frame.